The file-dialog description type is named `FileDialogSpec`, which reads like a fixed specification. It is really mutable state: dialogs take it by non-const reference, and the file manager keeps its copies "between uses". I want a name that fits that role used consistently across the app and tests, with no change in behaviour.

Today every dialog description is typed `FileDialogSpec`. That includes `SCD` and `OCD` in the import form, `SD` in the project wizard, and `opd_`, `sd_`, `owd_`, `od_` and `ojpg_` in `TFileManager`. Its `Kind` values `Save`, `OpenOne` and `OpenMany` are written qualified by that name. `IPrompts::fileDialog` takes it by non-const reference, and `TfrmBgSet` and `TfrmSoundSet` keep references to the manager's copies. That makes the type a reused, editable setup, not a spec. I am doing a plain rename to `FileDialogSetup` everywhere rather than adding an alias next to the old name. An alias would leave two names for one thing and let the old one creep back.

The member layout, field order and enumerator names stay as they are. So the brace initialisers in `TFileManager` and the wizard keep working, and only the qualifier on each `Kind` value changes. Besides the declaration itself, which still needs a look, the `fileDialog` signature in `IPrompts` and every override in the test fakes must change. In the recording fake I rename the parameter from `spec` to `setup` to match. The existing tests that record the shown dialog's name, `kind` and `confirmOverwrite` should keep passing unchanged. That is the check that nothing beyond the name moved.